When a reference run renders a different number of frames than the committed reference expects, the check fails on the count alone. It hides whether the frames that were rendered still match, and it does not say where the run now ends. The failure should still report the first differing frame, if any, and then the frame and song time the run now reaches against the last committed frame.

Right now check_frames asserts that crcs.size() equals rendered before it compares anything. A count mismatch aborts the check with a bare count message. The CRC loop never runs, so nobody learns whether the frames that were produced still agree with the reference. The loop itself indexes expected by got.frame - 1 with no bound. If the run produces frames past the end of expected, the count assert is the only thing standing in front of an out-of-range read.

I want to compare first and judge the count afterwards. In the loop I stop once got.frame exceeds expected.size(). A frame difference gets reported once and breaks out instead of returning. Then, if the size still differs from rendered, I add a non-fatal failure naming the last frame rendered (0 when nothing rendered) and its time from reference_song_time. Next to that goes run.frames[rendered - 1], the last frame the committed reference holds. That indexing assumes rendered is at least 1, which probably holds for any committed run but is worth checking. A test should cover three cases: a run that renders too few frames, a run that renders too many, and a run that mismatches a frame and also changes the count. In the last case both reports should appear.